Refreshing the server list uses far more memory than it should. While the new document is being read, the list it replaces is still held, and every mod list comes into existence a second time even when it is identical to one already in memory. Mod lists read from a document can also keep spare room for up to twice their mods for as long as the list lives. Writing the offline cache copies each distinct mod list once more. With thousands of servers sharing lists, a refresh should hold one copy of each list the old and new documents have in common. Stored lists should take only the room their mods need.

Today a `SharedModList` built from a vector moves that vector straight into a shared allocation. A vector filled element by element while parsing keeps whatever capacity it grew to, which can be nearly twice its size. That slack then lives as long as the list, and a list held by many servers carries it for all of them. `share_repeated_mod_lists` makes equal lists share one allocation, but only within one document. During a refresh the outgoing list is still alive while the incoming one is read, so the mods common to both exist twice at the peak.

Deduplicating after parsing would not lower that peak, because the duplicate lists would already have been allocated by then. So the sharing has to happen while reading. I want a pool of lists that a parse can consult. The refresh seeds it with the distinct mod lists of the list being replaced. For each compact list it reads, the parser asks the pool for an equal one and takes that instead. On a miss it makes a new shared list and adds it to the pool, so later equal lists in the same document share it too. The pool works as a set keyed by the mods themselves. With a transparent hash and equality, a lookup can use a span over the parse buffer without first building a `SharedModList`. The caller's vector is left empty but keeps its capacity, so one buffer serves every list. `parse_wire` and `parse_wire_document` get a pool pointer that defaults to null, so existing callers behave exactly as before.

The slack problem is best fixed in one place: the `SharedModList` constructor from a vector. A private helper shrinks the vector to fit before putting it in shared storage. Every path that builds a list then stores it at its exact size, whether the list came from the parser, the pool, or elsewhere. Lists that are empty still become a null pointer, as now.

The cache writer probably changes as well. Today it compacts a `Wire` in place, copying each distinct list into a `ModList`. It would rather keep the catalog's `SharedModList`s as the compact sets without copying them. The reference and size-estimate rules of `expand_mod_sets` must still hold before such a document is written, so I expose them as `check_mod_expansion` over `SharedModList` spans. In the implementation, the existing checks can become templates over the list type, so both callers apply the same rules.

There are some edge cases. Equality compares mods element by element in order, so lists with the same mods in a different order stay distinct, matching `operator==`. The hash works on a span, so an empty list hashes consistently whether it arrives as a span or as a null `SharedModList`. Seeding the pool with repeated lists must keep only one of each, which a set does on its own. The pool must not change what any server reads; it only changes where the mods are stored.

Tests should cover several things. A parse with a pool seeded from a previous list returns servers whose mod lists point at the previous list's storage wherever the mods are equal, and at new storage otherwise. Two equal lists new to the same document end up sharing storage. The result compares equal to a parse with no pool. A list built from an oversized vector ends with capacity equal to its size. `check_mod_expansion` returns `invalid_reference` and `over_limit` in the same situations as `expand_mod_sets`.